The private members of SqlitePeer in the comparison tool still use the trailing-underscore style (db_, statements_, keywords_, firstKeyword_). Other classes in the project are moving to the m_ prefix convention. These members should match it so the codebase reads consistently, with behaviour unchanged.

SqlitePeer keeps four private members: the sqlite3 handle db_, the prepared-statement cache statements_ keyed by query label, the owned keywords_ vector that the places() function reads, and firstKeyword_, which maps each Query to the index of its first keyword. The other peers and helper classes, such as XapianPeer, CFileMapping, PagePacker and FuzzInput, are being moved to m_ names with type hints. So I'll rename these to m_pDb for the raw pointer, and to m_statements, m_keywords and m_firstKeyword for the containers. I'm following the pattern the sibling classes set rather than inventing another one.

This is a rename only, but every use in the source file has to follow. That covers the destructor's finalize and close, Build, where &m_keywords is passed as user data to sqlite3_create_function, IndexBytes, Sql, Expression and Statement. Any missed use shows up as a compile error. No test needs new assertions. The existing comparison and cross-check tests should pass unchanged, which shows behaviour is intact.